Two problems need fixing together. First, index construction reads the search's result set straight from its heap array: that order becomes a short neighbour list, and the root becomes the entry point for the level below. When the set is full, the current one-pass replacement leaves that array in a different arrangement than a plain push followed by evicting the worst. It also skips the rearrangement when the candidate falls below the worst. Construction should follow the push-then-evict arrangement in every case.

Second, the "Building HNSW" progress line needs polish:
- The bar shows a '>' head at 0% progress.
- The elapsed clock's hour field grows without bound.
- The ETA reads "1m" or "1h" where the smaller unit would say more, and has no units beyond days.

In `beam_search`, each fresh neighbour goes onto the `candidates` heap. It goes into `results` only while that set holds fewer than `ef` entries, or when its similarity is at least that of the current worst. In that second case `replace_worst` sifts it down from the root in one pass. That is efficient, but construction does not treat `results` as an unordered set. It reads the underlying array: the order becomes a short neighbour list, and the root is handed down as the entry of the next level. The sift-down moves elements differently from `push_heap` followed by `pop_heap`, so the graph's shape depends on this shortcut. When x falls below the worst, which the comment says only happens with eps > 0, the array is not touched at all. A push and pop would still shuffle it.

I considered keeping `replace_worst` and patching its layout, but its arrangement would still differ from what push_heap plus pop_heap produces. So I will always push x with `WorseFirst` and pop once when the size exceeds `ef`. This costs two heap passes instead of one per full-set insertion, which is acceptable. `replace_worst` then has no callers and goes. I will write a comment on why the array order matters, so nobody reintroduces the shortcut. The bound `lower_bound_of` is untouched. Tests that pin neighbour lists or graph output probably need a look, since the built graph can change.

Now the progress display. `draw` always appends '>' whenever `filled < 40`, so an untouched bar reads ">-----…", as if work had begun. The color escape is also emitted inside that branch. I want the head only when the fill is above zero and the bar is not full. Dashes, and their color code, should be emitted only when some remain. I will clamp the fraction to 1 so an overshooting position cannot skew the width. Float is plenty of precision here.

The elapsed clock prints `secs / 3600` as the hour field, so a long build shows "37:…" and more. From 24 hours on, I'll show a day count in front, "1d 02:03:04", keeping the hours modulo 24.

The ETA is currently rounded into an integer before formatting. That conversion has no clamp, so a huge early estimate (tiny `pos_`, big `len_`) is not guarded. `compact_duration` also switches unit at exactly 60 s, 3600 s and 86400 s, so 60 s reads "1m", and it tops out at days. I'll pass the ETA as a double. A unit is chosen once seconds plus half the next smaller unit reach 1.5 of it, with weeks and years above days. Every unit except seconds then shows at least 2, and 60 s stays "60s". I'll clamp before converting to integer so any estimate stays defined. A zero ETA must still print "0s".

For tests, a terminal-mode run over 700 items should contain the all-dash bar with no head, "[----------------------------------------] 0/700 (0s)", as well as the full bar at 700/700. Unit tests of the duration helpers would also be worthwhile, covering 59/60 s, the 1.5-unit boundaries, and a day-plus elapsed clock, if the helpers are reachable from tests. For the search, a test comparing the results array against push/pop order would pin the eviction behaviour.